Generated music tunes do not loop cleanly in the game. Today each tune file is k + 0.5 seconds of loop followed by a short repeat of its own beginning. That relies on the game restarting the tune exactly on time, and the mixer, which repeats the file without a gap, plays the extra tail as an audible stutter. The file should be exactly one loop, so that a restart triggered by the game lands on the loop point and the mixer's own repeat also turns over smoothly. Loudness targets should also stop being thrown off by quiet or sparse passages.

Right now `LoopTempo` nudges the tempo so the loop is the nearest whole number of seconds plus 0.5. `RenderTune` then appends the loop's first `kLoopOverlap` seconds once more, so a restart at the rounded length lands in audio that matches the start. This works only if the game's restart fires before the mixer reaches the end. The game rounds positions to whole seconds with ties going to the even value. So for a file of k + 0.5 seconds with k even, the length itself rounds down, and the position reaches that value a full second early. With k odd, the length rounds up to k + 1, which no position before the very end reaches. My plan is therefore to choose an odd k. The mixer always makes the turn, any restart from the game can only hit the loop point, and the overlap becomes unnecessary. `kLoopOverlap` goes away, and the render returns exactly one loop.

Limiting k to odd values widens the tempo nudge. It can now be a per cent or two on long tunes and more on short ones, so the header comment and the tempo test bounds need to change. The test should require floor(seconds) to be odd and the render length to equal `Samples` of the loop length.

For loudness, whole-file RMS is pulled down by silences and breaks. I'll switch to the median of 400 ms window RMS and set the default to −22 dBFS. The peak ceiling still caps the gain. The MP3 writer needs to become loop-aware so the decoded file keeps its exact length. The decode tests should check the join across the mixer's seek back to the start.